The scope's cursor readouts print times, values and differences as the shortest text that reads back the same double. So a difference of two single-precision readings shows as 57.69999999999993 where it should show 57.7. Readouts should give only the digits the controller's values actually hold, with no trailing zeros and no exponent, so people can read them at a glance.

Today ScopeView::CursorReadings passes every cursor time, dt, value and difference through FormatSample. That function uses std::to_chars for round-trip exactness, which is right for CSV export. For display it is wrong: the controller's values are floats widened to double, like double(10.1f). Subtracting two of them exposes binary noise in the last bits. I don't want to change FormatSample, because WriteCsv probably relies on it being lossless. So I'll add a separate display formatter. It counts the whole digits from log10 of the magnitude, treating magnitudes below 1 as one digit. It prints with 7 minus that count as the decimals, clamped to 0..6. It strips trailing zeros and any dangling dot, and turns "-0" into "0".

Non-finite values fall back to FormatSample. Values of 1e6 and up get no decimals, and %f prints them fully. That is why the buffer is large. A test should pin 57.7 in both signs, 100, 0.1+0.2, 1234567.8 rounding to 1234568, tiny negatives reading 0, and a full readout line built from two float-widened samples.